When a record field holds a value of the wrong kind, for example text where a number is read, the log warns on every read. Fields read each frame therefore flood the log with the same line. Each such field should be named once per record and field, while reads keep returning the caller's default.

Today ReportKind writes "Record %s: field \"%s\" is not %s; using the default." every time a typed read such as GetInt, GetArrayFloat or GetString finds a value of an unusable kind. Nothing remembers that the field has already been reported. RecordValue already handles the same problem for reads held at a limit with a mutable heldLogged flag. I follow that pattern and add a separate mutable kindLogged flag next to it, rather than reusing heldLogged, so that logging one condition does not silence the other. ReportKind looks the key up in data.fields and does an atomic exchange through std::atomic_ref. Only the first reader that flips the flag logs, which matters if records are read from several threads. If the key is not found, it still logs, as before.

In the tests, the existing check on "aText" tightens from at least one to exactly one. A new test reads three wrong-kind fields over three frames, through the float-array, string and int reads. It expects the default each time and each message exactly once. The string case proves the wanted-kind wording "is not a text".